The app has no reliable way to start itself at login on Linux desktops. We want it to create its XDG autostart entry on first run and leave that entry alone afterwards. If the user switches autostart off, a later run must not quietly switch it back on. The launch command must still work when the program's path contains spaces, quotes or dollar signs. Without this, autostart is either missing or overrides the user's choice.

The shell needs a small autostart piece with a few jobs. It has to find the entry under XDG_CONFIG_HOME. It has to write the entry with autostart either on or off, where off is recorded as Hidden=true in the desktop file. It also needs an "ensure" step that creates the entry only when no file exists yet, and reports whether it wrote one. I make "ensure" a no-op whenever the file is already there, whether hidden or not. The other option would be to check or rewrite the entry's contents on every launch. That would undo the user's opt-out, and respecting the opt-out is the whole point. The Exec line needs desktop-entry quoting. I wrap the path in double quotes and backslash-escape embedded quotes and dollar signs, so that a path like /opt/my "odd" $dir/ravenox survives intact. Spaces need no escaping inside the quotes. Backslashes and backticks probably need the same escaping.

The test goes beside the settings tests. It sets XDG_CONFIG_HOME to a temp directory and unsets it at the end. It should check four things. The first "ensure" returns true and writes the exact escaped Exec line with no Hidden=true. A second "ensure" returns false. After writing the entry with autostart off, "ensure" still returns false and Hidden=true stays. Writing the entry with autostart on removes Hidden=true again. Any callers, such as first-run startup and the settings toggle, still need wiring, and the new source belongs in the build.